The plaintext-leak test for the backup command line checks that `ls` on a backup directory behaves when its output is cut short by `head -1`. To get that pipe it builds its own `/bin/sh -c` call and repeats the environment setup: a clean environment, the password variable, and the private temporary folder. That copy can drift from the shared helper that every other command-line call goes through. I want the piped case to go through the same helper, so each run of the tool gets the same environment, and the test reads as one short check.

Right now `runCli` takes the arguments and an optional password. It starts from `cleanEnvironment()`, sets `VEXLAR_BACKUP_PASSWORD` when the password is not null, points `TMPDIR` at `m_cliTmp`, and runs the CLI binary directly through `runProgram`. The one exception is in `cliLeavesNoPlaintext`, which needs the output of `ls` piped into `head -1` so the tool writes into a pipe that closes early. It calls `/bin/sh` itself and rebuilds the same three environment settings in an inline lambda. If someone later changes how `runCli` prepares the environment, this call will quietly fall out of step.

I'll give `runCli` an optional third argument, `pipeTo`, which is a shell command that reads the tool's output. When it is empty, nothing changes and the binary runs directly. When it is set, I run `/bin/sh -c` with the script `"$0" "$@" | ` followed by `pipeTo`, and pass the CLI path and then the arguments as positional parameters. That way the binary path and every argument stay quoted and never get re-split by the shell, and the piped and unpiped paths share one environment setup. I could have added a general wrapper around `runProgram` for shell pipelines, but the only need is "CLI output into a reader". A default argument keeps every current caller as it is. The empty check uses `isEmpty` because an empty pipe command makes no sense.

Edge cases: `pipeTo` itself goes into the script as-is, so it is meant for fixed test strings like `head -1`, not for data. The exit code comes from the last command in the pipeline, so the result reports the reader's status, not the CLI's. The header comment does not say so; it only gives the `ls DIR | head -1` example. The old inline call used `$1` for the directory. With `"$@"` every argument passes through, which fits the general form.

The test then becomes one line. It checks that `runCli` with `ls`, the directory, the peer password and `head -1` yields output with exactly one newline. The wrong-password check with exit code 3 and the truncated `Manifest.db` checks after it stay as they are.